The wait window is built anew, controls and all, for every busy state, and each build costs time on a busy machine. Its content never changes, so building it once and reusing it is wanted. Also, a window larger than the area it is centred over can end up with its title bar and menu bar off that area. The top left should stay within it.

Right now layOutDialog always makes a new DesignSurface for the design. For the wait window that means rebuilding the controls, their picture, fonts and accessible objects every time, though none of them change between busy states. I'll give layOutDialog an optional surface made earlier. When one is passed, the dialog takes it as a child. A widget that gets a new parent is hidden, so it has to be shown again explicitly. It is then placed at 0,0 and gets the window values and default location, the same as a new surface. The default stays nullptr, so other dialogs are untouched. The wait window then keeps its surface, unparented, when it is destroyed and hands it to the next one. CreateControls0 has to skip createControls when the surface already has controls.

centreOver currently moves the window by the plain centred offset. A window wider or taller than `over` then gets a negative offset, and its top left goes above or left of the area. I'll clamp the x and y to be no less than over.left() and over.top(). That keeps the centring whenever the window fits. The header comment needs updating for both behaviours. A test should check that a wait window reused across two runs still shows its controls, and that an oversized window keeps its top left inside `over`.